In Classic, a cell whose sides give it to a player gets a thick ring in that player's colour but keeps its number. That number is still coloured for the grey window, so it can be black on a dark red ring and hard to read. It should read on the ring.

Today `readableOn` picks the ground a number stands on in only two ways. A solid circle gives its fill colour, and anything else gives the window's back colour. A hollow circle with a thick border is treated like a hollow one, although little of the inside shows and the figures actually sit on the border colour. I mean to add a small test, `ringFillsCircle`. It counts a ring as filling the circle when its width is a quarter or more of the smaller side. I scale `borderWidth` by 15 because the circle's size is probably in twips while the border is in pixels. When the ring fills the circle, the ground is `borderColour`. Since that ground then differs from `windowBack`, the existing logic for figures wider than the circle still applies, and it picks a colour readable on both or rings the figures.

Rings only thicken when claims are recounted, so each board's `recountClaims` must call `readableOn` again for every cell. That means both Triangle4d and the tesseract board. A test should play Classic, check that a thin-ringed cell is black on grey, then give it a thick red ring through a recount and expect white.